In the query windows, refining a search with F5 (and, in the main window, sorting by a date) is meant to split the statement the program built once, then keep the user's typed conditions and the date sort apart from it. Today that split is redone on almost every refine, so text the user typed gets read back as if the program had built it. A typed value can then decide where the next condition or the ORDER BY lands, which can produce wrong SQL. A statement should be split only when it is first refined or sorted after being set, and again after a new search.

Right now `parteSentencia` in the main window, and `Refina` in the tree window, decide whether to re-split by comparing `sql` with `m_partes.Texto()`. The idea was that a statement the window itself built would match and be left alone. But, as I read it, the window's load adds a blank to `sql`, so after any refine or date sort the two strings no longer match. The next F5 then runs `SentenciaBusqueda::Parte` on a statement that already holds the user's typed patterns and possibly our own ORDER BY. At that point a typed value that happens to contain something like "order" or "where" is treated as part of the statement and can steer where the next condition or sort goes.

Comparing text is fragile whatever I do with the blank, so I'd rather track state directly. I'll make `m_partes` a `std::optional<SentenciaBusqueda>` in both windows. "Not split yet" then means empty, and the check becomes `if (!m_partes)`. `NuevaBusqueda` in both windows resets it, since that puts the initial statement back. The accessors move to `->`. In `Refina` I'll also take `Base()` by value rather than by reference, because the parts are changed later in the same function. I still need to check any other place where the engine assigns `sql` anew. Such a place must reset `m_partes` too, or the old parts would win.

Edge cases: in `OrdenarPorFecha`, the early return when the statement brought its own ORDER BY leaves the parts split. That is fine, because the next refine should reuse them. Calling `Refina` before any load just splits whatever `sql` holds. In the tree window, `NuevaBusqueda` has never cleared the parts; only the text check made a new search split afresh. Resetting it keeps that behaviour once the check is gone.

The test helper `arma` currently copies the old text comparison. It should instead split once at the start, from `sql` plus the blank the load adds, and then only add conditions and sorts. A test should confirm that a sequence of refines with values containing SQL keywords, mixed with date sorts, keeps each condition ahead of the final ORDER BY. It should also confirm that the base statement is never re-parsed after the first split.